When the program asks for help and the help file is missing, or exists but is not a readable help file, nothing visible happens today. The user just gets no help and no explanation. Instead, a message box should say in German that the help file (naming its path) cannot be opened. The call should still report failure, and no help window should stay open.

The help runtime's HtmlHelpA already rejects a command it does not know and a null file name. It returns false in both cases and leaves no help window behind, and the test checks that through HelpWindows(). A file that fails to open has no such check. Probably the runtime gives up quietly when it cannot read the file. That leaves the user with nothing to go on. I want the path where opening the file fails to show a message box saying "Die Hilfe-Datei "<path>" kann nicht geöffnet werden." and then return false, with nothing left in HelpWindows().

Two cases count as unreadable: the file is missing entirely, and the file exists but holds only a bare ITSF start with nothing useful after it. The second case makes sure a parse failure lands on the same report as an open failure, and not on a crash or a half-built window. The message shows the path exactly as the caller passed it, so the test builds the expected text with the same path. The test answers the box with ModalDriver::AnswerMessageBox so it doesn't block, and captures the text for an exact comparison. I still need to check that the message box is parented sensibly when the window handle passed in is null.